SplitList turns a comma-separated argument into its items by hand-managing string indices, which is more code than the job needs and harder to check. Express it more simply while keeping the same results, including the empty items that callers rely on to refuse bad input.

Today SplitList walks the text with find(',') and substr, advancing a start index until no comma remains. It always yields at least one item. An empty string gives a single empty item, and leading, trailing or doubled commas produce empty items. Those empty items matter because the comment says they are kept so they can be refused. I want to swap the index arithmetic for std::views::split on ',', building each string from the subrange's begin and end. That needs the ranges header.

The one place the view behaves differently is empty input. Splitting an empty range yields no elements at all, while the old loop returned one empty item. So I return a single empty string up front when the text is empty. For non-empty text, split already yields a trailing empty piece after a final comma and empty pieces between adjacent commas, which matches the old results. A test should pin down these cases: "" gives one empty item, "A,B,C" gives three, "A," and ",A" each give an empty item, and "A,,B" keeps the middle empty item.